When the admin tool's `compile-catalog` or `compile-security` rejects an input file, the error should say which file and which line caused it, in the usual `file:line` form, and the command should exit with status 1. A good catalog should still produce a non-empty output file. A good security source should update the installation's `network/Security` when no output path is given. Without the location, anyone with a large message or security source has to hunt for the bad entry by hand, and scripts cannot point users at the problem.

Both compilers are reached through the admin tool as subcommands. `compile-catalog` takes a `.msg` source and a `.cat` output path. `compile-security` takes a source and an optional output path, and with no output path it writes the installation's `network/Security`. The behaviour I want is that a parse failure names the source file and the line number, such as `bad.msg:2` or `badsec.txt:4`, and exits with status 1. I still need to check how each compiler's parser reports failures today. The admin front end probably needs to carry the path and the current line through to its diagnostic, rather than printing a bare message.

I will pin this down with one test that covers both compilers, on both a good input and a bad input. For the catalog, a `$set 1` line followed by a numbered message must compile with status 0 and give a non-empty file. A non-numeric message line must fail with status 1, and stderr must contain `bad.msg:2`. For security, I use an installation made by `init`. A USER block with `CPU=@` and a FILE object must change the contents of `network/Security`. An unknown object keyword on the fourth line must fail with status 1 and report `badsec.txt:4`. For the failing security case I pass an explicit output path, so a bad compile cannot clobber the installation's real file. Checking for the substring rather than the whole message keeps the test loose about wording but strict about location.

Separately, `KilledLoadsLeaveOnlyWholeSchedules` starts `load-schedules` and kills it after a short sleep. With only 150 schedules, the load can probably finish before the kill arrives, or be killed before it has done any real work. Then the test passes without exercising an interrupted write at all. I am raising the input to 600 schedules and using delays of 30, 90, 180 and 400 ms, so the kill is more likely to land partway through a load.

That test's assertion stays the same: after any kill, only whole schedules may be present. Timing-based tests like this are inherently approximate, so the goal is only to widen the window in which the kill hits mid-load, not to guarantee it.